A circuit can hold only one amplifier today, so a crossover fed by two amplifiers cannot be modelled, for example a bi-amped speaker with a separate network per amplifier. Circuits should accept several voltage sources. The direct level reported for each driver should then reflect that driver's own amplifier voltage relative to its reference voltage. When the networks are tied together and no single amplifier is a driver's own, the level should fall back to the first amplifier. Otherwise fitted levels are off by the amplifiers' voltage difference.

The circuit now carries a single source_v. The solver assembles the nodes but ground plus one extra unknown for that source's current. The load is taken as source_v over the negated source current. direct_level_db probably adds 20 log10 of the source voltage over the driver's vref to the measured level, and the existing test relies on this: 5.66 V against 2.83 V gives about +6.02 dB. I am replacing the one source with a list of sources. Each has its own nodes, voltage and an optional per-row gain chain. The system gets one current row per source, so every existing test that sets source_v must now set the first source's v.

A driver's level then needs a choice of voltage. Always using the first source is simplest, but it would be wrong for a bi-amped tweeter on its own amplifier. Summing or averaging the sources has no physical meaning. So I look for the driver's own source: the only source whose network reaches the driver through the parts. If more than one source reaches it, nothing is its own, and the first source's voltage counts, as in the single-source case. The connectivity must ignore ground, node 0, which every source and driver returns to. Otherwise every network would look joined.

The test should pin both cases with one small circuit. The first amplifier gives 2 V on node 1, with R to node 3 where the first driver sits. The second gives 5.66 V on node 2, with a capacitor to node 4 where the second driver sits. Separate, the second driver gets +6.02 dB and the first gets 20 log10(2/2.83). With a resistor joining nodes 3 and 4, both drivers fall back to the first amplifier's 2 V. A shared fixture with two amplifiers and per-row gains should also exercise the solver.